A catalogue search marks each entry it hands to QML as ours. Today the only thing that stops this repeating is a per-level note that some single search handed out the whole level. Until that happens, every keystroke marks again entries that earlier searches already handed out. Each entry should be marked only the first time it reaches QML after its level was built. Later searches should hand out already-marked entries unchanged, whatever subset they return.

Right now `collect` reads `catalogue.allHandedOut[level - 1]`. If the flag is unset, every accepted entry goes through `borrowed`. The flag is set only when one search appends as many entries as the level holds. So a typical keystroke, which returns a subset, re-marks entries that were marked before, and that repeats on every search. The flag also lives beside the index rather than with it, so `clearLevel` has to reset it by hand. I want the memory to be per entry and to sit in the `FoldedNameIndex`, because the index already owns the entry list and is already cleared whenever the list is cleared. I'll add a bool vector parallel to `m_entries`. `update` fills it with false when it rebuilds, and `clear` empties it. `forEachMatch` will pass the entry's position instead of the pointer, so the caller can look up the entry and ask `handOut` whether this is its first time. `namesAt` has to return a non-const reference for that, and `allHandedOut` goes away.

Edge cases. The empty-key path used to iterate `catalogue.at(level)` and skip nulls. It will now iterate the index by position, so `take` must skip null entries itself. A rebuild triggered by a name change also resets the flags. That probably means already-marked entries get `borrowed` once more, and whether that is harmless needs a look. A test should pin down three things: a second search over an overlapping subset does not re-mark, `clearLevel` makes the next search mark again, and null entries are never appended.